When a program can't be read, the user sees the reader's internal English text, such as "line 4: unknown word 'FOO'", with Big5 names shown as escaped bytes. The error should instead be a readable Traditional Chinese sentence that names the line, so operators understand why their program was refused.

Today `unsavedProgram` stores the text, calls `parseProgram` on it, and on a `ProgramError` returns `error->text()` as the failure string. That string is the developer wording, "line N: …" plus the message. A CP950 unit name in the message comes out as `\xB6\xB3`-style escapes, which is useless to a user reading a dialog. I want one shared function that turns a `ProgramError` into the user-facing sentence, for example "程式第 4 行無法讀取：無法辨識的指令「FOO」。". It should decode Big5 words and put "?" in place of bytes that don't decode. I'll call it here with `program.text` as well, probably so the wording can draw on the source itself.

A separate function is better than rewording `text()` in place. It keeps user wording in one place and apart from the reader's diagnostics. Every caller that formats errors, mostly test helpers, moves to it too, so they all report the same way. The tests should pin down the exact sentence for an unknown word. They should also cover a unit call whose name mixes valid Big5 with a stray control byte. The mangled-programs test should confirm the text is never empty when the source is passed in.